The command-line text output prints the six result lines but not the caution about what their 安全期 are not, which her record (where she keeps one) can say. It should follow the lines, as its own line. Also, the outlook marks fertile days before her latest first day even where the calculation paints nothing, which it should not.

Today SpreadOf and FertileDays live with CycleOutlook, and SafeCaution takes the recorded days and works out the spread itself. For the command line to print the caution, it would have to depend on the outlook module for SafeCaution. I would rather the spread belong with the record history: I move SpreadOf, CycleSpread, FertileDays and the two margin constants next to NextPeriodRange. I also give RecordView an optional spread filled by ViewOf. SafeCaution then takes an optional CycleSpread, so each caller computes it once. The command line passes SpreadOf of the stored record and appends the caution only when it is non-empty. Other SafeCaution callers must be updated and probably read the view's spread.

In KindsOn, the fertile test currently also paints days that have no first day before them, through m_comingFertile alone. I now require a first day before the day. I also keep the latest first day as m_anchor, and before it I mark a day fertile only where CalculatedKinds already paints something. Tests should pin down three things. The caution line appears only once the record foretells, or where a cycle has no 安全期 before its 危险期. The spread stays empty while counted is below kForecastCycles. A day before the anchor with no calculated kind is never fertile.